The fake Yaesu radio used by the tests and benchmarks is hard to read. Its internal state struct lists a dozen member functions as bare declarations, and their bodies sit more than a hundred lines further down the file, after the public FakeRadio members. To follow how a command is answered you have to jump back and forth. I want each piece of the fake radio's behaviour readable in one place, next to the data it works on. The tests rely on this fake, so nothing it answers, records or times may change.

Today FakeRadio::State holds the pty descriptors, the lock, channels, menus, overrides and the reply queue. Below the data it declares wake, run, readCommands, writeDueReplies, respond, schedule, takeOverride, play, and the per-command handlers (memoryRead, memoryWrite, tagRead, tagWrite, channelSelect, toneNumber, menu). Only locked is defined in place. The rest are defined out of line, with the FakeRadio::State:: qualifier, after the constructor and hangUp. So the struct reads as an index, and the logic sits far from it.

State is a private helper that lives only in this source file. Its out-of-line definitions therefore gain nothing: no header hides them, and no compile-time boundary separates the two parts. Moving the bodies into the struct gives one place to read. It also removes the repeated signatures, which can drift from their declarations. The alternative the code suggests is to keep the out-of-line form and just move the definitions up next to the struct. That still keeps two copies of every signature, so I prefer inline bodies. I keep locked where it is. channelOf stays declared in the struct with its small out-of-line definition, because the handlers call it and it does not need to move.

Order inside the struct is not a concern. Member function bodies are compiled in the complete-class context, so run can call readCommands and writeDueReplies, and respond can call play and schedule, even though those are defined later. wake stays const. locked still takes the guard. run still takes the lock only while it reads stopping, the head of the reply queue and reading, and it releases the lock before polling. readCommands still locks only after the read returns data. I must not change any of these lock scopes while moving code. A stray guard added around respond, for example, would deadlock, because readCommands already holds the lock when it calls respond.

The bodies move verbatim, apart from indentation. The deeper nesting pushes a few lines past the line limit: the lambda in respond, the long MT reply in tagRead, and the condition in toneNumber. I rewrap those without touching their logic. The comments on tagWrite and toneNumber come along with their functions. Those comments describe the short and long MT forms and the CN kind digit, and they remain accurate.

Alongside this, the header comment describing FakeRadio is tightened. It must still match what the code does. The fake plays MR, MW, MT and EX on both radios, and MC and CN on the FT-991A only. It answers "?;" to unknown or empty reads, gives no answer to accepted writes, lets MC and MW set the current channel, and records every command. The test file comments are condensed in the same spirit. The configuresTheLine rows are broadened to cover each model at each rate. That test change is separate from this restructuring, and I should keep it that way when reviewing.

No new test is needed, since behaviour must stay identical. The existing link tests already pin the relevant behaviour: framing at semicolons, request endings, overrides for silence, reject and noise, and the memory services of both radios against the fake. They should all pass unchanged. If one fails, I most likely altered a body or a lock scope while moving it.